Several H.264 benchmarks and peer tests each carry their own private copy of the same helpers. One finds a conformance file under HALYARD_CONFORMANCE_DIR or the shared default directory, one reads a whole file into memory, one builds the synthetic 720p encoder stream, and one pipes a stream through ffmpeg. The copies have already started to drift in small ways. I want one shared home for this test plumbing so every benchmark and peer test finds conformance files, loads them and builds the synthetic stream the same way, and fixes happen in one place.

In this decoder benchmark, `conformance_file` tries HALYARD_CONFORMANCE_DIR first and then /work/shared/conformance, appends "/h264/" and the name, and returns the first path that passes `access(R_OK)`, or an empty string. `load` reads that path in 64 KiB chunks and returns an empty vector if the open fails. `our_720p_stream` lazily fills a function-static vector by encoding ten synthesized 1280x720 frames with an EncodeRig at 28.0, the first as intra, and packing the NALs with `annexb_stream`. The parser benchmark has nearly the same thing as `load_conformance` and `encoder_720p`, and the encoder and slice-loop peer tests each look up their own "/yuv/" paths the same way.

I'll put the lookup and the file reading in the shared kit header tests/kit/h264/conformance_file.h, as `H264Kit::conformancePath` and `H264Kit::readBytes`. The path takes a subdirectory-qualified name ("h264/" or "yuv/" plus the file), so both the bitstream and YUV callers can use it. The encoder stream becomes `synthesized_stream(1280, 720, 10, 28.0f)`, probably next to EncodeRig. Here I keep the function-static, but as a const initialized once, which also avoids the old check on `empty()`.

The thing to keep is how missing files behave. An unset or empty environment variable must still fall through to the default directory, and a missing file must still give an empty path and empty bytes, so `run` still reaches its "conformance stream not found" skip rather than failing. Calling `readBytes` on an empty path has to return an empty vector quietly. A small test of the kit should check these points: the lookup order, the empty result when nothing matches, and that the synthesized stream is the same from call to call.